The test sources each carry their own copies of small helpers: a QString printer for readable gtest failures, error-message catchers, file read/write, and a scratch config folder. These copies drift apart. One shared set should serve every test, with readable failure output unchanged.

This message-table test file defines its own static PrintTo(const QString&, std::ostream*), so gtest failures show quoted text. A calendar test header defines the same thing inline, and other tests each carry their own errorOf, mathErrorOf, faultOf, file writers and readers, and XDG_CONFIG_HOME juggling. Once the printer lives in the shared test_support.h, a local static copy would collide with it or make the call ambiguous. So this file has to drop its copy and include the shared header rather than keep both. The only other edit here is renaming the EveryMessageTable template parameter from T to t. The class body is empty, so the rename has no effect.

The other callers move over at the same time. The fraction test's errorOf took an optional bool* to tell math errors from others, so the shared errorOf probably needs that parameter. The float-fault test wraps checkFloat in a lambda for mathErrorOf. These tests should pass as before, and failures in the typed table tests should still print QString values as quoted text.